The fake vendor service keeps every request it receives for its whole lifetime, so a long-running test user sees its memory grow without bound. Such a user needs a way to drop the recorded requests while still being able to tell how many arrived in total.

Right now FakeVendorService::Impl pushes each RecordedRequest into the recorded vector under the mutex, and requestCount() returns recorded.size(). That makes the vector the only record of how many requests came in. So a user that clears it to keep memory flat would also lose the count. I want the two apart. I'll add a separate totalReceived counter, bumped under the same lock as the push_back. A forgetRequests() will clear the vector and call shrink_to_fit so the capacity is actually released, and totalRequestCount() will read the counter.

I'm leaving requestCount() alone, so it keeps meaning "currently recorded". waitForRequests still waits on some count of arrived requests, and it probably needs a look, since after a forget it may never reach n. A test should check that after forgetRequests the recorded list is empty and requestCount is zero, while totalRequestCount still counts every request made.